The interpolator section accepts limits of any size, any positive IDW exponent, and a minimum station count below 1 unless the method is regression. Such values break later runs or make no physical sense. They should be rejected at read time with a clear message, whatever method is chosen.

Today `readSection` in meteointerpol checks the time step, that the lower limit is not above the upper, that the IDW exponent is positive, and that maximum distance and maximum stations are sound. `minStations` is checked only when `method == 2`. So a limit of 1e9, an exponent of 10.5, or a minimum of 0 stations under another method all pass. No measured variable comes near 1e6 in its units. An exponent above 10 gives all the weight to the nearest station and lets the other weights underflow. I will bound each limit to -1e6 ... 1e6 and put these checks before the ordering check, so that an absurd value is reported as itself rather than as a limit ordering fault. The exponent check becomes above 0 and at most 10. The `minStations` check loses its method condition, which matches the existing approach of checking values whatever the method is.

The range checks are written as negated `>=`/`<=` comparisons so that NaN is rejected too. The code comment has to cover the regression line and explain why these bounds were chosen. In the faults test, I add cases with exit code 70. The upper limit case checks the full message including the section prefix and the printed "1e+09". The lower limit, exponent and minimum stations cases each check their message text. The minimum stations case keeps the default method, which shows that the check now applies regardless of method.